The same small `require` helper is copy-pasted into an anonymous namespace in several translation units of this module: the form implementation, the class module and the parameter page. It takes a shared pointer and a label, and it raises "object not set" through `krl::err::objectNotSet` when the pointer is empty. Every copy has to stay identical by hand, and any fix or tweak has to be made in each place. The check should live in one shared place that every file uses, so the behaviour is defined once. Callers should see no change in behaviour.

Each of these files has its own template `require(const std::shared_ptr<T>&, const char*)` in an anonymous namespace. It calls `krl::err::objectNotSet(what)` when the pointer is null and otherwise returns `*object`. Callers lean on it heavily. Some nest it, as in `global()`, which unwraps `programInterface_` and then `clsGlobal()`. Some take the returned reference to chain calls, for example `sqlText`, `setValue` on a recordset field, and `windowState()`. The copies are byte-for-byte the same, which is a sign the helper belongs in the `krl` support layer rather than in each module's private namespace.

I plan to delete every local copy and call a single `krl::require` at each site. I want explicit qualification rather than a using-declaration, because an unqualified `require` would be ambiguous, or would silently pick the wrong overload, if any local copy survived. Qualifying every call also makes it obvious where the check comes from. The shared version probably has to keep the same contract. It should take a shared pointer to `T` and return `T&`. It should also still work when the argument is a temporary, such as `programInterface_->activeNavigator()` or `requireActiveDll()->clsGlobal()`, although the `requireActiveDll()->clsGlobal()` caller keeps the returned reference after its own expression has finished. I still need to check that `krl::require` is declared in a header these files already include. I also need to check that it keeps the `[[noreturn]]` reliance on `objectNotSet`, so that returning `*object` after the check stays well-defined.

Some call sites throw away the return value, such as `require(script, "ScriptModel")`, which is used purely as an assertion. Those must keep compiling without a discarded-result warning turning into an error, so the shared function shouldn't be marked `[[nodiscard]]` unless those sites change too. Several lambdas get longer once the name is qualified, and some lines need rewrapping, for instance in `MDIActiveX1_Load` and `AddVirtualFrameControl`. That is formatting only. In the form file, one anonymous namespace ends up empty, so I remove it entirely.

Tests should pin down that a null pointer still goes through `objectNotSet` carrying the same label text, for example "Cinterface", "Recordset" and "ActiveFrame". That matters because the trap helpers (`runIgnoring`, `ignoring`, `trap::run`) route the error, and any change in the message or error code would alter what gets logged or reported. A non-null pointer should still hand back a reference to the same object. Beyond that, a build of all the affected modules confirms that no stale unqualified `require` remains anywhere.